The C++ extension says one thing in several ways. Taking a new strong reference to an object is called `borrow`, which sounds like the opposite of what it does. The release–PyUnicode_Resize–steal–check sequence for shrinking or growing a freshly built str is copied in three places, with slightly different error handling each time. A few helper names and comments also read awkwardly. The wanted outcome is clearer, consistent names and one shared way to resize a str in place, with behaviour unchanged.

Today `Ref::borrow` is used wherever we hand back or keep an object we were given, for example in `substring`, `empty_str`, `to_str` and list iteration in `for_each`. Those callers rely on it to add a reference. "Borrow" in CPython means the opposite, so I am renaming it to `new_reference` at every call site so the name matches the refcount effect. Resizing is the other duplication. `TextWriter::grow`, `TextWriter::finish` and `collapse_into` each release the Ref, call PyUnicode_Resize and re-wrap the result. `collapse_into` differs from the others: on failure it Py_XDECREFs the pointer and throws. The writer paths instead steal back whatever PyUnicode_Resize left and then `check` the status.

I am declaring one `resize_str(Ref &, Py_ssize_t)` in the header next to `TextWriter` and defining it with the writer code, using the steal-then-check form. That way the Ref always owns whatever PyUnicode_Resize left, which on failure is the untouched original. This avoids the manual decref path. Its precondition is that nobody else holds the str. `collapse_into` keeps its skip when the length already matches. While I am at it I am renaming `check_single_interpreter` to `refuse_other_interpreters` and `lines.check` to `raise_join_error`, and tidying a couple of comments.

Tests should confirm that refcounts are balanced on these return paths, and that a resize failure still raises rather than leaking or leaving an empty Ref.